The library still loses debugging settings when it detects a chip. A break mode chosen before detection never reaches the target, and nothing receives the debugged program's output stream. With DBG_GO, DBG_GO1 and the other run exports now running the target, each target that can be debugged must get the chosen break mode and the output handler. This applies to the current target and to any target detected later.

TGetPic already stores EraseMode, ProgramMode and BurnMode and copies them onto a new target in Adopt. I expect BreakMode is stored the same way, but nothing hands it to the target, and the library has no place to keep an output handler for the debugged program. Only some targets can be debugged: TFPIC16 now derives from TDebugCapable rather than TFPIC. So I dynamic_cast to TDebugCapable and quietly skip targets that cannot be debugged. The other choice was adding debug methods to TFPIC with empty defaults, which would spread debugging across every family. I keep the handler in streamHandler_ and do the handing in one helper, HandDebugSettings. Adopt calls it after SetChip to pass the handler, and after AttachLink to pass the break mode through TakeBreakMode. When Adopt reuses the current target, it passes only the break mode again.

SetBreakMode always records the mode. It returns true only when the current target can be debugged and received it live. This lets the exports report "not applicable" instead of failing. SetStreamHandler stores the handler and also updates the current target. Tests should check three things. A mode set before detection lands on a newly adopted PIC16. A target that cannot be debugged gives false without error. Replacing the handler reaches the current target.